A CharModel cannot be default-constructed, so it cannot be declared first and assigned later, for example as a member filled in once the plan's tensors are resolved. Make that possible. Also document the lifetime and thread-sharing guarantees of CharModel and HighwayLSTM, so callers can share one built instance across threads.

Today CharModel only has the constructor that resolves its tensors from a prefix (char_emb.weight, the charlstm weights and h/c init). So any owner has to build it in a member initializer list, or wrap it in an optional or pointer. I want a plain defaulted constructor that yields an empty model meant only to be assigned over. I'm not adding an is-empty flag or a run-time check. The comment says this state is only to be assigned to, so running forward on it is a caller error. It probably also needs checking that CharModel's members are default-constructible and that copy/move assignment still works.

Separately, a comment in the highway BiLSTM section header records the contract. Both classes hold views into the plan's bundle tensors, so the bundle must outlive them. They are const once built and run under the caller's inference-mode guard, so several threads may share one. A test should default-construct a CharModel, assign a resolved one into it, and get the same output as the directly built model.